Map tiles are decoded one at a time through a stateful inflater that reads the file as it goes, so a large region is decoded serially on a single thread. Tile decoding should run in parallel from compressed data already held in memory, producing exactly the same rows as today.

Today an Inflater instance is tied to a File. Begin starts a chunk, ReadInto pulls each row's bytes through its own z_stream, and End tears it down. Because that state lives in the object and the file position is shared, one inflater can't serve several tiles at once. The new path in Bitmap reads each batch's chunks into one buffer in file order and then hands the tiles to the worker pool. So I need a static entry point that works only on a memory buffer and a destination, with a local z_stream and no members touched, which makes concurrent calls fine. Adding locking to the existing object would just serialise everything again.

The output has to match what Begin, rows × ReadInto and End give for the same chunk. I call inflate with Z_SYNC_FLUSH one row at a time, moving next_out by stride. I still need to confirm the fill for short rows against ReadInto: here, whatever a row doesn't get, from truncated or corrupt data or a failed inflateInit, is set to 0xFF. inflateEnd runs only if init succeeded. A test should decode a chunk both ways, including a truncated one, and compare the bytes.